When the corrected file is written in the compact layout, a first year too wide for its header column comes out as a row of asterisks. A value that is not a finite number also goes into the file unnoticed, and the file will not read back as the series it came from. Before any corrected file is created, every such number should be named with its series and year, and the run should end without writing the file.

WRCDF writes its header with fmtInt(N, 8) and fmtInt(IFY, 8). fmtInt shows a number too wide for its field as asterisks, so an out-of-range first year is lost without a word. The values are scaled by a chosen power of ten and written as integers. The comment on LOWEST_POWER says the powers reach as far as any finite single-precision value needs. So the values that cannot be written as themselves are probably only NaN and infinities. WRCDF cannot refuse partway through, because by then the file is half written. The check has to run on its own before the file exists, and the caller decides what happens next.

I'm adding WRCDF_unfit next to the writer so that it uses the writer's own rules. The width 8 becomes the HEADER_NUMBER constant, used by both the header line and the check, so the two cannot drift apart. The width test calls platform::fitsInt, the same rule fmtInt uses to decide on asterisks, so a sign takes one column. Each problem goes to an UnfitReport callback. It gets the year, the first year itself or IFY + i for a value, plus a description: "the year", or for a value one built with shownValue. The caller can then add the series name and count the problems. With N < 1 nothing is reported. I still need to check that std::isfinite's header reaches this file.

Tests should pin down the width limits: 99999999 fits and 100000000 is reported, and -9999999 fits while -10000000 is reported. A NaN and an infinity must each be reported at the right year. An empty series must give no report. Ordinary large or tiny finite values must give no report either.